The fuzz target and several tests each carry their own copy of the same test scaffolding. One is the switch that sends a single dab of a brush shape to either the fast or the reference kernel. The other is a host abort callback that counts its calls and cancels at a chosen call. These copies can drift apart, and a new shape has to be wired into each one. Each helper should live once in the shared test support code and be used from every place that needs it.

Right now this fuzz target has a file-local Draw(bool fast, int shape, ...) in its anonymous namespace. It switches on kBrushSolid, kBrushPaint and kBrushAir, and its default goes to DabSquare. The fast-path tests do the same thing inline, one with an if/else on kBrushSquare and one with a switch keyed on k % 4. Abort counting is duplicated as well. The stroke test has gAbortCalls, gCancelAtCall and CountingAbort, and the frame test has CountAbortCalls plus a second gAbortCalls/gCancelAtAbort pair. I'm moving the dab dispatch into the shared rt namespace as DrawDab, and it takes a RasterPath instead of a bool, so a call says kFast or kReference rather than a bare true or false. The switch keeps the same shape, including the default that sends unknown shape values to DabSquare. That default matters because the fuzzer feeds arbitrary shape values. The shared abort callback becomes rt::CountingAbort with rt::gAbortCalls and rt::gCancelAtAbort, and a 0 there means it never cancels.

For this file the switch is just a drop-in replacement. The fast and reference calls take identical arguments, so the fuzz comparison keeps exercising the same kernels. In the single-dab test, kBrushSolid + k % 4 maps onto the old case order only if the four shape constants are consecutive and in that order. I still need to check the enum for that. Callers of the shared counters have to reset both before each use, because those counters now outlive any one test file.